When an examination that was saved earlier has its database row deleted afterwards, pressing 保存报告 on its still-open report goes wrong. The deletion can happen in 病历管理 while another report is in front, or from another program. The save is handled like any other database failure, and the operator cannot tell that the patient record no longer exists.

What should happen instead:
- The report's files are still written.
- The deleted row is not quietly recreated.
- A clear notice names the examination, its folder or the file that failed, and its 标识号.
- The edits stay marked as unsaved.
- 病历管理 and 病历速查 stop showing the deleted examination.
- Printing such a report warns that the print mark could not be stored.

Right now `reportSave` takes only the outcome and a parent widget. It shows a refusal, then any recovery notice for an earlier save, then the write-failure messages that apply when `rowWritten` is false. In the save pipeline, a `writeRow` result that is not ok counts as a failed row write: the journal goes back to its first state, the staged files are removed, and the save ends. So a save of an examination whose row vanished after an earlier save loses the typed report files and tells the operator nothing specific. `printBg` complains only when `markRecordPrinted` is not ok and carries a non-empty error. A mark against a missing row is probably silent.

The row write is going to report `rowGone` on its own. The pipeline will then let the files go into place, leave `rowWritten` false, and refrain from recreating the row. I am against recreating it. Someone deleted that examination on purpose, and bringing the row back behind their back would undo the deletion. Keeping the files preserves what was typed, and the operator can decide what to do next.

This file needs several changes. `reportSave` needs the `ExamDocument` so the notice can name the examination and its folder, which means a new parameter. The `rowGone` case has to be checked before the generic `!rowWritten` branch so it does not fall into the write-failure messages. It returns false, so `saveCurrent` and `saveBg` skip `setModified(false)` and the edits stay marked. The notice has two forms. If `out.error` is empty it gives the cleaned native path of `exam.dir()`, because the files did land there. Otherwise it names the file that could not be written. Both forms include `out.number` and the shared `examsave::rowGoneText()`, so the save and print messages use the same wording.

The lists need attention on this failure path too. `afterSave` already refreshes the case browser (only when `g_manage_open`) and the quick search, but it runs only after success. When the row is gone, both lists may still show it. I will pull those refreshes into one helper. `afterSave` will use it, and so will both failure paths when `out.row.rowGone` is set. The browser side is being changed so that re-reading the same query keeps the operator's row by 标识号, or clears the selection if that row disappeared. Calling the refresh there should therefore not land the operator on another patient's row.

Some edge cases. `saveCurrent` sets `setSavedOnce` only when `rowWritten && first`. A missing row can only happen after an earlier save, so it is never the first save and the flag is left alone. The earlier-save recovery notice still comes before the missing-row notice. In `printBg`, a `rowGone` result gets its own exclamation naming the examination and saying the report printed but its mark was not kept. This is checked ahead of the existing generic error message.

A test should cover three cases:
- an opened examination deleted through 病历管理;
- an opened examination deleted by another program while 病历管理 stays open on its row;
- the current report after its first save, deleted externally.

In each case it should check:
- the report files are written and no row reappears;
- exactly one notice names the examination;
- the document stays modified;
- the browser list no longer holds the row and has no stray selection;
- printing afterwards says the mark was not saved.